Every file writer and every encrypt or decrypt stream zero-fills its working buffers when it is created: 64 KiB per writer, and more than a mebibyte for encryption. For short inputs that zeroing costs more than the actual work. Buffers should be allocated without initialization wherever their contents are never read before being written.

Today FichierEcriture holds its write buffer as a std::vector of bytes. Both constructors size it to TailleTampon, a constant local to the implementation file, and a vector of that size is value-initialized, so each writer clears 64 KiB it never reads. Ecrire copies into the buffer at the fill position. Vider writes out only the first rempli_ bytes, and EcrireLentement either writes straight through or copies to the front. So no byte is read before it has been written. The same holds for the chunk buffers in ChiffrerFlux and for clairs in DechiffrerFlux.

I am switching to std::make_unique_for_overwrite of a byte array and moving TailleTampon into the class as a static constexpr. The bounds checks in Ecrire and EcrireLentement keep their meaning; they now compare against the constant instead of calling size(). I am initializing the member in the class, so the constructors drop their tampon_ entries. The <memory> include replaces <vector> in the header.

I am leaving the decryption buffer morceau as a vector. The code explicitly zero-fills a window past fin, and I would rather not reason about what that loop reads beyond it. Tests should pin down that writes smaller than, equal to and larger than the buffer still come out byte-for-byte, and that an encrypt-then-decrypt round trip is unchanged.